Text that starts with U+FEFF (zero-width no-break space) does not survive a round trip through the system codec. The leading character gets dropped as if it were a byte order mark. A file name beginning with it then points at a different file, and engine output loses its first character. Decoding should return exactly the text that was encoded.

Right now LocalCodec::decode just calls QString::fromLocal8Bit. When the local encoding is UTF-8, Qt treats the leading EF BB BF as a BOM and strips it. encode() uses toLocal8Bit, which writes U+FEFF back out as those same bytes, so encoding and then decoding is not symmetric. Going through the same decoder also changes the first character of engine text that starts with U+FEFF, probably in something like fromEngineText too. I'll build a QStringDecoder for QStringConverter::System with ConvertInitialBom, so the mark is kept as a character. I'll also pass Stateless, because every call decodes one complete buffer and shouldn't carry state between calls. A hand-written check that re-adds U+FEFF would be fragile, because it depends on which encoding is active.

I still have to confirm that invalid and truncated sequences come back as replacement characters, the same way fromUtf8 produces them. The test should round-trip a 9-character name that starts with U+FEFF. It should check that engine text keeps its leading U+FEFF. It should also compare a malformed byte string against QString::fromUtf8.